The desktop platform tests wait on asynchronous events with timeouts that are hard-coded and inconsistent. The browser-opener check allows 10 seconds, the minimise check allows 5, and the window-exposure wait uses Qt's default. On slow or loaded CI machines these can flake. All condition waits should share one timeout that is generous enough and can be tuned in a single place.

These tests poll for conditions that complete asynchronously. BrowserOpensOnlyWhenAnOpenerCanStart waits up to 10000 ms for the fake xdg-open to write its record file. HidingWithoutATrayMinimises first calls qWaitForWindowExposed with no timeout, so it gets Qt's default, and later waits 5000 ms for isMinimized. Each number was probably picked on its own. Nothing ties them together, and the exposure wait is no longer than the others even though a cold window manager can be the slowest step of all. When one of these times out on a busy machine, the failure tells us nothing about the code under test. I want a single shared value, quendra::test::conditionWait, in a small support header, tests/support/Waits.h, next to the other test helpers, and I will pass it to every wait here. That beats bumping each literal, because other test files probably carry the same ad-hoc timeouts and can adopt the constant later.

The waits still return early once their condition holds, so a larger ceiling costs nothing on fast runs. It only delays failures that are real. The constant's type has to be accepted by both qWaitFor and qWaitForWindowExposed, which take an int in milliseconds or a QDeadlineTimer depending on the Qt version. That is worth checking. The assertions stay exactly as they are. Only how long each one is allowed to wait changes.